The sources, tests included, are wrapped inconsistently. Many statements are broken at a narrower width than the project's formatter uses now, while others already follow the wider layout, so running the formatter over the tree rewrites lines in many files. That noise hides real edits in reviews and makes any format check fail. I want every file, this engine file test among them, to match what the formatter produces today. Behaviour, test data and expectations must stay exactly as they are, so that later changes show only what they actually change.

Several assertions in this engine file test are folded by hand at a narrow width. Examples are the EXPECT_EQ on FileLines in LifeCycleFromNoFileToAFreshResultSection, the one in FailedDrawIsReportedAndWrittenBackOnRecovery, and the one in LostFileIsRebuiltWholeOnRecovery. Each spreads its assertion over two lines, even though it fits on one line at the formatter's current limit, which is probably 120 columns. The formatter therefore wants to join them, and every run leaves these lines dirty.

The fix is to let the formatter decide the layout and commit what it produces. I won't hand-tune the lines. A manual reflow would drift again the next time anyone formats the file. The same pass touches other files in the same way, including the settings file code, its test, the malformed-input test, the path tests and the window test. Doing them all together keeps the tree at a single, stable layout. I won't fight the formatter where its choices look odd. In the WriteFile call in ClearingRemovesEveryResultSection, the two concatenated string pieces are too long to stay beside the path argument. The formatter moves the string argument to its own line and aligns the continuation beneath it. That looks different from the joined lines, but it is the canonical form, and keeping it is the only way to avoid churn later.

The main risk is changing meaning by accident. I need to check that each joined line keeps every element in the same order. For the lifecycle test that is "[Condition]", "Range=001,100", "[Result]", "1=1", "2=100", "3=51". For the failed-draw test it runs through "5=4". For the lost-file test it runs through "3=2". The WriteFile literal in the clearing test also has to stay intact. It still relies on adjacent string literals being concatenated, and no piece may be lost or reordered, including the lowercase [result] section that the test depends on. The same care applies to the CR LF check loop. Only whitespace may move, never the literals themselves.

No new test is needed, because nothing about behaviour changes. What proves the work is that the existing suite compiles and passes unchanged, with the same assertions. Running the formatter a second time should then produce no edits, which shows the file has settled at the configured width.